Sliders with a handle look blurry or wrongly sized after their window moves to a display with a different scale, such as between a standard and a high-DPI monitor. The slider should always paint sharply at the scale it is being drawn at, including after the scale changes.

Right now CHandleSlider builds its COffscreenPaintContext once, in onAttach. It uses the slider's bounds size and the frame's scale at that moment, and paint then draws from that picture every time. When the frame's scale changes later, the offscreen picture keeps the old scale, so it gets stretched or shrunk. I could add a scale-change notification from the frame, but that means new plumbing outside this class. A cheaper check fits inside paint itself: compare m_offscreen->scale() with context.scale(), and when they differ, run onAttach(frame()) again to rebuild the picture.

I'll move the current drawing body into a private paintAtScale and keep paint as a thin wrapper around it. The rebuild is skipped when m_offscreen is null, which means the slider is not attached, or when frame() is null. I still need to check that onAttach frees the existing offscreen before it makes a new one. If it doesn't, calling it again leaks, and I'd release the old picture first. A test should paint at one scale, then at another, and confirm the offscreen scale follows the context without leaking anything.